On the poetry page there is no way to keep several names at once. Each favourite has to be added one row at a time. Every successful copy or add also pops up a message box that must be clicked away. "导出" always writes the picked names, even on the combination and poetry pages, which have lists of their own.

The poetry page should store all the selected rows as favourites in one step and say how many were stored. Successful copies and adds should be reported quietly, naming the name involved. On those two pages, "导出" should export that page's own list.

Today NameCommands reports every copy and every add through a message box. addFavourite handles one name at a time, so the poetry page offers no way to store several names at once. exportPicked is tied to the picked names whatever page is in front. The commands only reach the window through NameListServices and NameListControls, so each gap needs a hook there rather than NameCommands learning about pages or the status bar.

I add a button slot for the poetry list's "收藏所选" and a keepSelected command. It takes the selected rows in row order and adds each name to favourites_. If one add fails, it stops and says how many were kept before the failure. When nothing is selected it should say so, not report success. For the quiet messages I add a notify callback and a private tell helper. tell falls back to the existing message box when notify is empty, so a host that sets no notify keeps working. Failures stay as warning boxes.

For export I add exportPageList, which takes the SaveFileChooser so tests can swap the dialog. It returns false when the current page has no list of its own, and then exportPicked goes on with the picked names as before. The main window has to supply both callbacks and the poetry page's keep button. Tests should check that notify receives the success text and that the box is used without it. They should also check that keepSelected's count is right, that it stops partway on a failed add, and that exportPicked falls through when exportPageList returns false or is empty.